The encoder calibration dialog ignores every tracker return code. Switching diagnostics on or off, reading the diagnostic record and sending encoder modes can all fail without the user being told. A head command also sends its second code even when the axis code was refused. Failures should be reported, and a refused axis code should stop the head command.

Right now krw_encoder_calib calls SetDiagnostic, GetRTDiagData and SetEncoderMode and throws away the int each one returns. sendHeadCommand sends the axis code, waits, and then sends the calibration or toggle code whatever happened to the first send. The head's code means nothing to the tracker without its axis code, so the second send should not happen if the first is refused. I route every one-shot call through a small refused helper that hands off to DeviceFailure::tell with a step description, the same way laseraligndlg does. I add sendMode, which returns false when the tracker refused the code. sendHeadCommand returns early on that, and the enable, disable and dual-enable buttons use it as well.

The timer read is the tricky case. It runs every tick, so calling tell directly would put up a prompt on every tick while the device keeps failing. I give it a ToldOnce member, m_polls, and clear it in hideEvent, so each showing of the dialog reports a read failure at most once. A failed read still leaves the last record on screen. The header needs the toldonce include and the new declarations. A test should check that a refused axis code leads to exactly one SetEncoderMode call. It should also check that repeated failed reads produce one message per showing.